Qt's built-in dialogs and standard buttons (open, save, print, colour pickers, the buttons on message boxes) currently show in English, even though everything else the program shows is in Japanese. They should appear in the user's language when Qt has a translation for it, and otherwise in Japanese, so the interface reads as one language.

Right now the application constructor only sets the application name and display name. Nothing loads Qt's own translation catalogue, so every stock Qt dialog and button falls back to English. I want a free function that takes the application and a locale rather than code buried in the constructor. That way a test can call it with chosen locales and check which language it reports. The constructor then calls it with the system QLocale. The function looks in QLibraryInfo's TranslationsPath for the "qtbase" catalogue, trying the given locale first and then Japanese (Japan).

A QTranslator has to outlive the install. I parent it to the app and hold it in a unique_ptr, releasing it only once it is installed, so a failed load frees it. If neither catalogue loads, the function returns an empty string. The header needs QLocale and QString. A data-driven test should pin down that a locale Qt translates, a locale it lacks (which should give Japanese), and Japanese itself each report the expected language.